When a grid cell's drop-down list is open, screen readers place every list item at the bounds of the whole list rather than at the item's own row. Each item should report its real on-screen rectangle, so assistive tools can point at and track the highlighted entry.

Right now GridListItemAccessible::rect() just returns list_->rect(), so every item shares the list's box. GridDropDownAccessible::Items() also gets its data from the cell's ComboList, looked up by the current row and column inside a Guarded call. That is only a data model: it knows the item texts but has no window or layout, so it cannot give a per-item position. The open drop-down control has both. I'll make Items() return the controls::DropDownList found from grid->DropDownWindow(), and only when it is open. childCount and item text then read Count() and Items() from it. An item's rect becomes ItemRect(index_), shifted to the screen with ClientToScreen on the list's hwnd and converted through ScreenRectOfWmScreen. I could have kept the ComboList for text and only added geometry, but reading both from one live control keeps them in step.

An index past Count(), or a closed list, gives an empty rect. The list may be scrolled past an item, so an item's rect is not always inside the list. The header needs a forward declaration in the controls namespace to replace ComboList. The test should check that the first item's Name is "Broiler", that the highlighted item's rect is not empty and sits inside the list's rect, and that item 0 is above it.